Opening a numbered split set (split_zip.001, split_zip.002, … plus the file the set was opened by, e.g. split_zip.zip) does not work with the default next-part handler. When the reader reaches the last part, it asks for split_zip.003, a file that does not exist, and extraction ends with EUserCanceled. Today every caller has to install its own hook just to map the last part back to the file it opened. The default handler should propose the opened file for the last part, so a numbered set extracts fully with no custom hook.

Right now DefaultGetNextDisk works like this. In part mode 1 it shows a disk prompt. In every other case it builds the numbered name by swapping the extension for the part number. The existing tests only check parts 1 and 2, and those come out right as .001 and .002. The last part is different: it holds the end record, and it is the file the user opened. Its name can be anything, split_zip.zip in the fixture. Because the handler also turns part 3 into .003, the lookup fails and the request is cancelled. The fixture-driven checks work around this with a lambda that special-cases n == PartCount() and, for numbered sets, otherwise delegates. That workaround hides the bug.

My fix is to have the reader remember the name the end record was read from and that part's number, in last_part_name_ and last_part_number_. DefaultGetNextDisk then returns that name when asked for the last part. I could instead compare against PartCount() inside the handler. Keeping the name and number together, though, means the handler gives back exactly the file that was opened, not a name rebuilt from whatever ZipName happens to be at the time. ZipName changes as parts are opened, so rebuilding from it would go wrong. One case needs care: after sitting on the last part, asking for part 1 must still propose .001. So the proposal has to build the numbered name from the set's base name, not return the current name. The header comment should describe the exception. The fixture walker can then drop its numbered branch and keep a hook only for zip's .z01 naming.

The tests need to pin down the following. In the parts test, OpenPart(3) should yield the original name and CurrentPart() == 2, and a later DefaultGetNextDisk(1, …) should propose .001, all without any UI calls. A second test should extract the whole numbered set through the default handler, wrapped only to record the requests. It should expect UnZip() to return 4, parts requested 1, 2, 3, ZipName ending back on split_zip.zip, and each output file matching the expected bytes byte for byte, since the data runs across part boundaries.